Opening a region's slot lease table has two poor failure modes. If another user's table denies access, the open keeps retrying and then reports only a bare "os error" with the path, which does not tell the user who owns the file or what to do. Worse, if a process removing an abandoned companion is stopped while it holds the gate, any process opening the table blocks indefinitely. Opening should fail with a clear, actionable message instead of hanging, and an access denial should report the file's owner, its mode and the remedy.

Today open_trusted loops over attempts. When open_or_create fails with EACCES, it records a generic failure("Opening", …) and retries, on the theory that another process is still creating the table and will set its mode shortly. If that never happens, the caller only learns the error code and the path. After a successful open and the same-filesystem check, it takes a shared read lock on kGateByte with F_OFD_SETLKW. A remover holds that byte exclusively only briefly, but if the remover is suspended, say stopped by a signal, while holding it, the blocking wait never returns and the opener hangs with no error at all.

For the denial I want a helper, not_ours, that stats the shown path and puts the owner uid and the mode (through the existing octal helper) into the message, along with the remedy: remove the file if nothing uses the region, or connect as a user the file admits. The stat only makes sense when the table is a real path, so when kSharedMemoryDirectory is null or the stat fails, the helper falls back to the plain failure. I still keep retrying on EACCES, since the file may really be mid-creation. The only difference is that `last` now holds the richer error, so that is what comes back once the attempts run out. Non-EACCES errors still return immediately.

For the gate I switch to F_OFD_SETLK. On EAGAIN or EACCES (both can mean a conflicting lock) I record a "Locking" failure and continue the loop, so that once the remover finishes, a later attempt reopens and finds the unlinked or recreated table. Any other errno returns at once. I considered a timed wait using an alarm or polling with sleeps, but reusing the existing retry loop is simpler and matches how EACCES is already handled. Whether the loop waits between attempts, and how many attempts it makes, still needs a look, because a tight loop could exhaust its retries while a remover holds the gate legitimately. The header comment about openers waiting for the gate also needs rewording.

Tests should cover three cases. A table owned by another uid with mode 0600 should yield a message with the owner uid, the mode and the remedy text. An exclusive lock held on the gate byte by another open file description should make the open fail with a locking error rather than block. And a lock released mid-loop should still let the open succeed.